In a multi-threaded step of the fluid solver, every particle that sits on a seam between two threads' column ranges looks up its higher-numbered neighbours twice. It does so once in the density pass and again in the force pass of the same step. Both lookups walk the grid and find the same partners in the same order. The force pass should reuse the partners the density pass already found, within memory kept in proportion to the particle count. Results must stay identical to those of today's code, because seam particles have to match the serial sweep's order.

Today DensityFromHigher and ForcesFromHigher each call ForEachHigherNeighbourInOrder for the seam particle in slot j. That call searches the grid for partners numbered above j and delivers each with dx, dy and d2. The density pass sums DensityRate into DeltaDensity, and the force pass accumulates PairForces and the XSPH shares into Push. Between the two passes of one step, positions do not change, so the second search repeats work already done. On seam-heavy splits, that repeated search is a real cost.

My plan is for each thread to own a slice of a shared buffer, P.SeamPartners, sized at SEAM_ROOM words per particle in Reserve. StartSeamLists divides the buffer among threads in proportion to how many particles each thread has in seam columns. It counts these from First across SplitColumn and SeamColumn. It leaves everything empty outside a step or when only one thread runs. During the density pass, each seam particle writes a count word followed by its partner slots, in the order heard. A thread's own seam particles are finished in a fixed order, and the force pass goes through them in that same order, so the lists can be read back by position with no index. When a list does not fit, the thread sets Full. That particle and every particle after it on the thread then search the grid again. This keeps reading simple: ForcesFromHigher consumes lists while Listed stays above zero and searches for the rest. I also considered storing dx, dy and d2, but that costs three times the room. Recomputing them from P.X and P.Y should give the same floats as the search does, and I need to confirm that. If the search computes the offsets some other way, the stored path could differ in the last bit.

Several edge cases need care. The count is written only after the walk, so the partner slots go at list[1 + heard] and room reserves one word, giving room = End − list − 1. Room is −1 when there is no buffer or the thread is already full, and in that case nothing is written and the thread simply searches. A particle with zero partners still records a count of zero. The force pass resets Next to Begin for each thread and, outside a step, clears Listed. Outside a step StartSeamLists has already left the lists empty, and the force pass there may come without a matching density pass. KeepPerThread has to grow SeamLists the same way it grows Records.

A test should run a seam-heavy configuration with two or more threads and check that the results are bitwise equal to a single-threaded run. It should also shrink the room until lists overflow partway through a thread, and check that the results still match exactly. A further case should call the force pass outside a step and confirm it searches rather than reading stale lists.